When the ambient-occlusion targets have to be remade, for example after a resize or a render-scale change, the main thread does that work only when the occlusion pass starts. On a software renderer it then sits idle while the opaque world is drawn on the renderer's own threads. The occlusion pair should be made during that time, the way bloom's pair is already made while the occlusion is drawn, so the frame is not held up.

Right now RenderLitScenePass calls TheRenderQueue().Render and gets nothing back until the decals and transparents are done. AmbientOcclusionEffects::Render checks the pair's size and creates it inline, after the depth test is disabled. Creating targets costs main-thread time. It belongs in the window where the software renderer is busy drawing opaque and background graphics, before the decals read depth. I'll split the size check into PrepareTargets. Render keeps calling it, so it still covers every path. The render queue gets a callback that runs after the opaque and background graphics, before RenderDecals. Making render targets binds other framebuffers, so the queue flushes first and rebinds the draw framebuffer afterwards. The lambda skips the work when occlusion is disabled. Probably GameScene needs a GetAmbientOcclusion accessor so tests can see the pair.

The test should record state at the decal, occlusion and blur draws. At the scene's last decal draw, which follows the environment faces, the occlusion pair should already exist and bloom's should not. The decal should also draw into the scene target's framebuffer, which proves the rebinding works.